The crash tests leave a temporary directory behind for every crasher run, along with the core files each run writes into it. These pile up on disk with every test run. Passing runs should clean up after themselves, while a failing test should keep its directory so it can be inspected.

Right now CrasherRun creates a temp directory through MakeTempDir("crash") and makes "st" and "logs" under it. Nothing ever removes it. The crasher dumps cores there, so the leftovers grow large quickly. I'm giving the class a destructor that calls std::filesystem::remove_all on dir_, using the error_code overload so cleanup never throws from a destructor. That needs <filesystem> added to the includes. The destructor skips removal when testing::Test::HasFailure() is true, because a failed test is exactly when someone wants to look at the cores and logs. It also skips when dir_ is empty, so it never tries to remove_all an empty path.

Once the destructor owns the directory, a copy would delete it twice, or delete it while another copy still uses it. So I'm deleting the copy constructor and copy assignment. I still need to check that no existing test copies a CrasherRun. To test this, a passing run should leave no directory behind, and a run in a failing test should keep its directory.